Loading large data sets spends too long checking element attributes. Every attribute of every element is looked up in its field table by binary search. After each element's attributes are read, the loader also builds the owner's description for a possible "UNKNOWN ATTRIBUTE" warning, even though nearly every element carries only known attributes. With thousands of records per data set, both costs add up. Attribute look-ups should be faster, and the warning path should only be taken when an unknown attribute is really present. The warnings themselves and the choice of field for each attribute must stay exactly as they are.

Today `FieldTable::buildIndex` stable-sorts `m_index` by attribute name. `lowerBound` then runs `std::lower_bound` over it, and `knows` and probably `findField` compare the entry it returns against the wanted name. That is a binary search of string comparisons for every attribute read. In `TagDispatchLoader::begin`, `warnUnknown` is called on every element that has a field table, and its owner argument is `getDescription()`. So the description string is put together each time, whether or not anything is unknown.

I will keep the sorted index, because the rest of the table relies on its order. Next to it I will add an open-addressed table, `m_slots`, of `uint16_t` values. Each value holds 1 plus the position of an attribute's first entry in the index, and 0 marks an empty slot. The table size is a power of two, starting at 8 and doubled until it is at least twice the number of entries, so it is at most half full and every probe reaches an empty slot. The index can hold the same name more than once, and stable_sort keeps those entries in their original order. Skipping an entry whose name equals the previous one means only the first is inserted, which is the same entry `lower_bound` found before. I prefer this to `std::unordered_map`: it stores small indices into data already held, with no per-node allocations. For hashing I use FNV-1a with a final fold, which is quick on short attribute names.

`lowerBound` keeps its name, but it now returns the first entry for the attribute, or `end()` when the table does not know it. It no longer returns an insertion point. An empty index leaves `m_slots` empty, and that case must return `end()` directly. I also need to check that `findField` only tests for an exact match, as `knows` does. The header comment has to describe the new contract. One constraint to keep in mind is that the 16-bit slots limit how many index entries a table can have.

I will add `knowsAll(attributes, alsoKnown)` and have the loader call it first. The description is then built only when `warnUnknown` really has something to report. Tests should cover these cases: an attribute listed twice resolves to its first entry, an unknown name gives `end()`, a table with no attributes works, `knowsAll` ignores `alsoKnown`, and the warning text is unchanged.